On a high-density screen the projector diagrams, both the isometric view and the side view, do not hold the device's full resolution. Once the drawing area stores every device pixel, drawing through general painter pens leaves the exact pixels up to Qt's rasterisation and the pen widths. The screen outline, the rays and the side-view lines should come out with predictable, crisp pixels: the same result as today at normal density, and scaled cleanly at higher densities. The projector pictures should grow as sharp blocks, never blurred. The diagrams need to stay pixel-exact so they can be checked reliably.

Today paintIsometric opens a QPainter on the image. It sets the navy pen and the screenFill brush, draws the screen as a closed QPolygon with WindingFill, draws the projector picture, and then draws four red lines from the lens to the corners. paintSideView draws the chosen side picture and then switches the painter pen for each SideLine by its SidePen. All of this leaves the pixels to Qt. That was tolerable while the image matched the widget one to one. The drawing box is moving to an image sized in device pixels with a device pixel ratio set on it, and then painter pens, stroke widths and edge handling become Qt's choice rather than ours.

My plan is to stop using the painter for geometry and write pixels directly. First I derive a device box from the image: its width, its height, and an integer scale taken from devicePixelRatio, rounded and never below 1. This rounding has to agree with the rounding the drawing box uses when it creates the image, so both sides see the same scale. A rasteriser then hands back fill runs for the screen quadrilateral and pixel lists for each line. Each line uses the pen's own stroke and colour, so the pens in the drawing kit have to carry a stroke alongside a colour. I write the fill runs row by row with std::fill on scanLine, then the outline over them, and the rays last. The order stays what it is today: screen, projector picture, then rays.

I could keep QPainter and switch off antialiasing, or set a cosmetic pen width. That still leaves the exact pixel set, the endpoints and the fill edges to Qt's internals, which can differ between versions and scales. A test cannot pin those down. A rasteriser of our own gives a fixed answer at every scale.

For the pictures I do keep QPainter. Drawn at a logical position onto an image with a device pixel ratio, a picture keeps its logical size. With smooth transformation off, each of its pixels probably becomes a solid block rather than a blur, and that is the behaviour I want. The geometry points appear to stay in logical coordinates, with the box's scale applied inside the rasteriser. I need to check that this holds in the rasteriser.

There are a few edge cases. Writing through scanLine as QRgb assumes 32-bit pixels, so I convert the image to RGB32 when it arrives in another format. setPixels does no bounds check of its own, so the rasteriser must return only pixels inside the box, and I say so in a comment. A fractional ratio such as 1.5 rounds to a whole scale, consistent with the drawing box. In the side view I give the pen a default of black before the switch, so an unexpected SidePen value still draws something. Besides this, the drawing box has to allocate size times scale, set the device pixel ratio on the image, and compare the device-independent size on resize. Otherwise every resize would clear the image.

The existing per-pixel diagram test should still pass unchanged at scale 1, which checks that the rasteriser reproduces today's output. A new high-density test should draw both views at scale 2 and check three things: picture pixels appear as 2×2 blocks, lines and the outline are thickened by the scale and not smeared, and no colour appears that is not in the kit or the pictures.